Every query and write on the shop's database connection probably prepares its SQL again from scratch, even though the app runs the same few statements over and over. I want the connection to keep its prepared statements and reuse them, so repeated work gets cheaper. Reuse must never change results. Leftover bindings, a failed step, a query stopped after its first row, or the same text used again while its first use is still running must not affect later calls. Many distinct texts must not grow memory without limit, and closing and reopening the database must still work.

As far as I can tell, the helpers in the sql namespace (execute, query, queryOne) build a new SQLite::Statement on every call and let it be destroyed at the end. That is correct but wasteful, since the same texts are compiled again each time. My plan is to keep prepared statements per connection, keyed by their SQL text, and hand them out through a scoped holder, probably something like sql::StatementLease, that returns the statement when it goes out of scope. Each use must start as a clean statement would.

The simple approach is one statement per text, handed out every time. That breaks when a query is still stepping and the same text is run again from inside the loop, because rebinding or resetting would corrupt the outer cursor. So if the kept statement for a text is in use, the lease has to get a separate one, and the nested call still returns full results. The returned statement needs a reset and cleared bindings. Clearing matters because a call with fewer values than parameters must leave the missing ones NULL and not reuse the previous values. The reset on return also has to happen after an exception, such as a duplicate-key failure, or the next use fails. Resetting a query that stopped after one row, as queryOne does, also ends its read transaction. Without that, a kept statement would hold the WAL open, so writes from another connection would still go through but a TRUNCATE checkpoint would report that it was blocked.

Some callers build SQL text per call, so an unbounded map would keep growing. The kept set needs a limit and must evict old entries, probably the least recently used, while evicted texts still run correctly. Closing is the other coupling. SQLite will not close a connection cleanly while statements are still prepared on it, so the database wrapper's close() has to discard the kept statements before closing. After reopening, the helpers must prepare again against the new connection and not use statements from the old one.

The test should cover each of these: a short set of values leaves the missing column null, a failed insert leaves the statement usable, a nested query on the same text while the outer one keeps stepping to the next row, a stopped queryOne followed by a write on another connection, a visible count and a TRUNCATE checkpoint that returns 0, a few hundred distinct texts each giving the right value, and a close followed by a query on the reopened connection.